Reading plain text fields, attributes and lists of text from a parsed reply does more work than it needs to. Each value seems to be copied more than once on its way into the caller's string, and a list walk first gathers every matching element. Large replies with many text fields pay for this. Callers should get the same values, in the same order, with less copying.

Today ReadText and ReadAttribute go through the generic ReadChild and ReadAttributeOf helpers with AsIs as the converter. AsIs takes a const std::string& and returns a copy, so each value is probably built as a string first and then copied again into the field. ReadTextList calls FindChildElements, which probably builds a container of matches, and then pushes the result of GetText for each one. The numeric and bool readers need a converter, but plain strings do not. So I can drop AsIs and assign straight from the node's value() and value_size() into the field. For the list, I can walk with FindChildElement and FindNextSiblingElement, the same walk ReadObjectList uses, and emplace_back from the pointer and size.

Using the size instead of a terminator also fits text parsed in place, where values are read with their sizes. I still need to check a few things. GetText and ReadChild must return exactly the node's value with no trimming or child-text gathering. A missing element or attribute must leave the field untouched, as I expect the generic helpers did. Tests should cover a present, empty and missing text element, an attribute, and a list with repeated siblings mixed with other elements. The list test should check both count and order.